Stream receives in the socket layer do not behave the way the file's own header describes. The header says every loop that tries an operation tries it first, so an operation that can proceed costs one native call and no wait. A stream receive, though, sometimes waits before it tries, based on a per-socket guess about whether data is likely queued. Where the receive itself cannot wait, stream and datagram receives should both try first and wait only when nothing is there. That keeps the behaviour predictable, matches the header, and drops per-socket state that only serves a guess.

In ReceiveWithin, when the backend can wait inside the receive, one call already covers the block. Otherwise the loop starts. Datagram sockets try first. Stream sockets look at dataLikely. If the last receive found data at once or filled the buffer, the stream tries first; if not, it calls WaitUntil before NativeReceive, and the result then rewrites the flag. That flag is a std::atomic on SocketEntry, set to true in SocketTable::Add. It exists only to save one would-block receive for sporadic streams, and it does so only on the fallback path. The cost is a second policy that breaks the header's "tries first" rule, extra shared state, and behaviour that depends on the history of earlier receives.

I would rather not tune the heuristic. I'll remove it and make the loop uniform. Check Closed, pass the seam, call NativeReceive, and check Closed again so that a close during the receive reads as EINTR. A result other than kWouldBlock is returned. A timeout of 0 returns 0 after a single try with no wait. Any other timeout waits once through WaitUntil and tries again. Each would-block leads to at most one wait. Streams still pass a null sender, so `from` is untouched. Then I remove dataLikely from SocketEntry, drop its store in SocketTable::Add, and extend the header comment to mention that NativeReceiveWaiting makes a receive cost one call either way. Any other users of dataLikely probably need a look too.

Tests should cover several cases. A stream with data already queued returns it with no wait, however earlier receives went. An empty stream with a timeout does one try, one wait, then succeeds or times out. A timeout of 0 never waits. A close during the receive gives kWsaEintr.